When a stored reception is read back, its rows give only origin note, complement and deposit. The reading cannot learn which deposit received the goods that a differences row refers to. Reading a saved reception should return that receiving deposit too, so each note comes back as it was saved.

Today ConsultaComplementosDeRecepcion selects the distinct TC_ORIGEN, IDCOMPROBANTE_ORIGEN, IDCOMPLEMENTO and IDDEPOSITO from V_MV_STOCK for one IR, ordered by complement. Differences are written into another deposit. Their rows need to name the deposit that received, which would be stored in IDDEPOSITO_DESTINO. Without that column the reader has to guess which deposit received. It probably guesses wrong once notes of mixed kinds share one reception. I add IDDEPOSITO_DESTINO to the select list. I keep DISTINCT and the ordering. Rows without that value should simply read empty.

The other readers must stay consistent. The one that builds its rows from this query and the parameterised query in Recibidos both need the same extra field passed into each row. The header comment on the query needs the column named. Whatever writes the differences rows has to set IDDEPOSITO_DESTINO. A test should save mixed notes (none received, partly, wholly, over, one without articles) in any order. It should check that each differences row names the receiving deposit and that reading the reception back matches the save.